When a saved session is restored, a parameter value whose exponent has more digits than an int holds comes back wrong. "2e4294967296" reads as 2 and "0.5e-4294967296" as 0.5. Such values should restore to what they mean: a huge exponent goes to the parameter's range end, and a tiny one goes to 0.

Restoring state runs the loaded tree through checks like dropValuesThatAreNotNumbers and then lets the parameters clamp and snap the values. The number reader underneath gathers exponent digits into an int with no bound, so an overlong exponent wraps. 2^32 becomes 0, so "2e4294967296" lands on 2 and "2e4294967297" lands on 20, values the session never held. Rather than replace the reader, I'll rewrite such values before anything reads them, following the reader's own grammar. That grammar is leading whitespace, an optional sign, digits with at most one point, then 'e' or 'E', an optional sign and digits. I skip leading zeros in the exponent. More than 9 remaining digits means the exponent can't be trusted. A negative exponent or an all-zero mantissa then gives 0. Otherwise the value becomes ±infinity, which the range clamps to its end.

In the clamping test I'll pin down several cases. Positive and negative mantissas with huge exponents should reach the max and min of speed. Leading blanks, an uppercase E, a plus sign and zero padding should all be handled. A tiny exponent and a zero mantissa should give 0 on depth. A mantissa with a trailing point and a very long exponent should reach feedback's end.